The tree-operation tests and the subtree-record tests each build the same small sample tree by hand: two root folders, a subfolder, and notes inside them. The copies must be kept in step by hand and can quietly drift apart. I want both suites to share one definition of that starting tree, so a change to it happens in one place.

Today TreeOpsTest::SetUp calls NewDatabase on its own NotesMgr and adds five nodes: "Cards" and "Other" at the root, "Old" and "Visa" under Cards, and "Deep" under Old. It also declares mgr and the five ids as members. SubtreeRecordsTest repeats this nearly word for word. The one difference is that its "Deep" note is created with the body "deep body" rather than an empty one. I plan to move the shared setup and the members into a common base fixture in a new header. Both test classes then derive from it. TreeOpsTest then no longer needs its own SetUp at all. Its richNote helper stays in the class and should keep compiling, because it uses only inherited state.

The base should create Deep with an empty body, so the tree-operation tests keep exactly the tree they use now. SubtreeRecordsTest calls the base SetUp first and then sets the body to "deep body" on the found record, together with its template, field and attachment changes. It already ends with SetModified(false), so the extra edit leaves no modified flag behind. Any other suite that builds this tree should probably switch over too, and that still needs a check. The existing tests passing unchanged is the evidence that the shared tree matches both old setups.